The fused search score needs two behaviours settled and pinned by tests. First, when a query names a known person by their whole display name, as a word and in any letter case, that person's own turns should rank higher than they otherwise would. Other turns should not move, and partial names or prefixes should not count. Second, the embedding similarity should count relative to the other candidates rather than by its raw value. Without that, a tight cluster of similarities barely separates results, and the keyword and embedding signals are weighed inconsistently from query to query.

This test file already covers segmentation of unspaced scripts, query words that must never act as FTS5 syntax, keeping the index in step with storage writes, building it for old files, and catching up rows from other writers. Nothing here checks how the final score of a search result is composed. A `SearchResult` carries both a `score` and a `keyword` value, so the fused number can be decomposed. I am about to change the scoring itself, so I want tests that state each term exactly.

The first term is a bonus for a person the query names. I want the match to be on the whole display name, compared lower-cased, and bounded as a word. A prefix match would let "Annabel" boost Anna. Matching any token of a multi-word name would let "Bob" boost "Bob Stone", which is too loose when two people share a first name. The bonus should attach only to turns whose sender resolves to that person. I would add "Anna" and "Bob Stone" through `add_person` and ingest one turn from each plus one turn with no sender. Then I check six queries: a plain naming, a lower-case naming, "Annabel", both names in one query, "Bob" alone, and no name at all. All three turns match "kayak", so each query returns three results and the only difference is the bonus. With no query embedding, the score should be the scaled BM25 plus the bonus. That lets me assert score greater than keyword for named turns and score equal to keyword for the rest, without hard-coding the bonus size.

The second term is cosine. Raw cosine values from an embedding model tend to cluster in a narrow band. Added as they are, they barely reorder results, and their scale does not match the scaled keyword term. I would min-max scale cosine over the candidates that have an embedding. The nearest then gets the full cosine weight, the farthest gets none, and the others fall in between linearly. I considered fixed thresholds or leaving raw cosine in place, but neither gives a scale that is comparable across queries.

The edge cases need care. A memory without an embedding gets zero cosine share, and it must not take part in computing the min and max. If every candidate is equally near, the range is zero, so everyone should get zero rather than a division by zero. A memory found only through the embedding, with no keyword hit, still has to be scaled against the keyword hits. With raw cosines of 0.6, 0.95 and 0.7, its share should be 1 and the 0.7 row should get 0.1/0.35.

For the test, I build unit vectors whose cosine with {1, 0} is a chosen value, using a small lambda with `std::sqrt`, which means the file needs `<cmath>`. I use a fresh database per case and search "lantern" with the query vector {1, 0}. From each result I recover the cosine share as (score − kKeywordWeight·keyword)/kCosineWeight and compare it to the expected share within 1e-4. Those weight constants have to be visible to the test, which I still need to check against the scoring code. The asserted result count also pins that the embedding-only memory is returned at all.

Beyond the tests, the search implementation has to do the name detection, look up each candidate's sender against it, and apply the scaling. The header comment of this file should also mention the fused score's terms.